A reply can answer a request it arrived before. A frame records when its first byte arrived, to the millisecond. When a bad head holds bytes, an earlier reply among them can be parsed only after a request has gone out. If the reply's bytes and the send share a millisecond, the reply is wrongly accepted. Each frame's order against a request must be known exactly, including across a reconnect. Separately, on a slow line where each byte gets its own timestamp, the memory for arrival times should stay bounded and be given back once the held bytes go.

Today `CBoxParser` stamps each receive with the millisecond it came in. It keeps these stamps in the vector `m_arrivals`, which starts at the index `m_nFirstArrival`. A frame it hands out carries `m_tHead`, the time of its first byte, in `arrivedMs`. The request side can only compare that against a send time. A millisecond is coarse. Bytes held behind a head that later turns out bad are parsed again once the head is dropped. A reply among them that came in the very millisecond of the send looks as if it came after the send. So the clock cannot tell the two apart, but the byte count of the stream can.

So each frame should carry its place in the stream: `m_nBase + m_nHead` in a new `at` field. The parser should also publish how many bytes it has taken, through an atomic read from the sending thread. A frame with `at` below what that count said when a request went out came before the request. For this to hold, the count must already include every byte of a receive by the time any frame callback runs. `Received` and `Feed` therefore store the count up front. `Feed` stores it once for all of `n` and then parses in chunks. It cannot call `Received` per chunk, because that would store a partial count, so both share a private step that only stamps and runs.

The count must also never go back. At present `Settle` zeroes `m_nBase` when nothing is held, and `Reset` zeroes it too. Both should instead add `m_nEnd` to the base. That way a frame on a new connection is still ordered after a request sent on the old one. This also means the arrival entries, which use absolute stream positions, stay consistent across that restart.

For memory, the vector keeps its capacity even after the half-erase compaction. On a slow line with one entry per byte, that capacity is never given back except on a `Reset` that shrinks a grown store, through a swap. A deque fits better. Entries at or below `m_nBase + m_nKeep` are popped from the front in `Settle`, and `m_nHeadArrival` is decremented along with them. The `m_nFirstArrival` offset then goes away in `Stamp`, `HeadArrivedAt` and `ArrivedAt`. When nothing is held, every entry ends at or before `m_nBase + m_nEnd`, so the loop already empties the deque and the explicit clear is not needed. `Reset` still clears the deque and shrinks a grown store. `m_tHead` is then only used for the deadline, so I can compute the deadline directly. A `HeldMemory` accessor should report the store plus `m_arrivals.size() * sizeof(Arrival)`, so a test can bound it.

The store is left uninitialised. Every prefix sum starts from `m_sum[0]`, though, so `Allocate` should set it to zero for each fresh store, including the smaller one a `Reset` allocates. The header gains `<atomic>` and `<deque>`. The device's matching code probably still compares `arrivedMs` against a send time. It needs a look and should switch to recording `Taken()` at send and comparing `at`.

Tests should pin several things. First, the `at` values and the `Taken()` value seen inside callbacks, including a frame parsed again after a bad head expires, and a `Reset` where the count carries on. Second, that on a slow line fed one byte per millisecond through a long run of nested heads, `HeldMemory` stays within the store plus one entry per held byte, then falls back once the heads expire and normal frames flow. Third, at the device level, a reply held behind a bad head and taken in the send's millisecond must not answer the request, while the later reply does.